The generated star sprite from starBgr doesn't read as a star. Its outline is a soft, wavy five-lobed blob, and the shading only brightens toward the centre. It should have five sharp points with one facing up, and it should look lit from one side, so it reads clearly as a star.

Right now starBgr builds the outline as edge = 26 + 18·cos(5·angle). That is a smooth sinusoid, so the lobes are round, and since atan2 measures angle from the +x axis, a tip sits at angle 0 and points right. Anything beyond edge is black. The shade inside is 0.55 + 0.45·(1 − d/edge), which is purely radial, so the sprite looks flat. To get sharp tips I'll take |cos(2.5·θ)| raised to a power. The absolute value halves the lobe spacing, so 2.5 still gives five tips, and the 2.5 exponent narrows each tip. Shifting θ by π/2 puts one tip at angle −π/2, which is up given that y grows downward in the loops. The new edge runs from 17 to 46, and 46 matches the original peak of 26 + 18 = 44 closely enough.

For lighting I'll add a linear term in (−dx − dy)/46 on top of a smaller radial term, which brightens the upper left. The result can then go past 1 or fall near the dim lower right, so I'll clamp it to [0.3, 1]. The colour channels already go through clampByte, so the output bytes stay in range either way. A test should check that the top-centre pixel near the tip is filled, that the notch between tips is black, and that an upper-left pixel is brighter than its mirror in the lower right.